The stream's shared channel between the player and its pipeline thread keeps two separate flags for waking that thread: one for when the player asks for a fresher answer, one for when the pipeline reports its end or an error. Both are waited on together and cleared together, so they mean the same thing. One flag should do both jobs, with no change in behaviour.

In `Channel`, `sampleWanted` and `busTold` are two bools guarded by the same mutex. The stream thread's wait on `ordered` wakes when either is set, alongside pending orders or a new volume. After waking, it clears both in one statement. The bus callback sets `busTold` and notifies. Nothing in the loop tells the two apart once it wakes. That second flag is dead weight, and it invites a reader to look for a distinction that isn't there.

I'll fold it into `sampleWanted`. The bus callback sets that flag instead, and its comment now covers the pipeline ending too. The wait predicate and the reset each drop a term. If the player and the bus both raise the flag before the thread wakes, one pass answers both, as it already does with the two flags cleared together. Before removing the member I still need to search the rest of the project for any other reader of `busTold`. A test should confirm that a stream still wakes and marks itself ended when the file runs out without the player asking.